Loading a large plain-text file can produce wrong line breaks when a CR LF pair, or a lone CR, falls exactly at the boundary between two chunks the loader reads. A CR LF split across reads must still be one break, and a CR ending a read must be one break. Files should load with the same breaks whatever their size.

The loader reads the file in 1 MiB pieces and normalises CR, LF and CR LF into a single break. The existing rows of lineEndsLoadAsBreaksAndSaveAsCrLf only use tiny inputs, so they never reach a second read. If the conversion looks at each piece on its own, a CR that is the last byte of a piece probably cannot see whether an LF follows. It then either turns CR plus LF into two breaks or mishandles the CR. The fix is to carry a trailing CR over to the next read and decide once the next byte is known, rather than enlarging the buffer, which would only move the boundary. I still need to check that the loader code does this and also flushes a pending CR at end of file.

The test should pin this down with a lead of 1024*1024−1 'x' bytes, so that the CR is exactly the last byte of the first read. Three rows cover the cases. CR LF split across the boundary gives one break. CR followed by a letter gives one break. CR CR LF gives two breaks. Every row should save back as CR LF.